When a folder being packed contains a name the installer could not write, such as one with a colon, the pack tool should exit with status 1 and leave no image file. A partial or misleading pack must never be produced.

The MakePack tests already pin down that a name the installer would not accept is refused, with the file and the rule named in the output. They say nothing about what happens on disk when such a name sits beside good files. The check may run per entry while the image is being written. If so, a folder holding good.txt and a:b.txt could leave a half-written or leftover image even though Run() returns 1. That output looks usable and is not.

The right behaviour is to check every name before writing anything. I also want the image removed if any later step fails. Cleaning up after a failure alone is weaker, because an early stream may already have flushed. The test puts one valid file and one colon name in the folder, expects Run() to return 1, and asserts that image() does not exist.